The colour tests change the process-wide system colour table and only put COLOR_GRAYTEXT back with a hard-coded value at the end. If an expectation fails or aborts earlier, the altered colour leaks into every later test in the binary. The out-of-range check just calls SetSystemColor(300, …) and asserts nothing, so a stray write into a neighbouring entry, or a negative index, would go unnoticed. The tests should leave the table exactly as they found it however they end. They should also prove that bad indexes, both too large and negative, change nothing at all.

Right now ColorToRGB's test checks a plain RGB value and clNone, overwrites COLOR_GRAYTEXT with RGB(9, 8, 7), checks ColorToRGB and ColorToHTML, and then calls SetSystemColor again with the literal 0x6D grey to restore it. The restore only runs if nothing before it aborts, and it assumes the starting value instead of reading it. The final SetSystemColor(300, …) call has no expectation attached, so it only catches a crash, not a silent write elsewhere in the table.

I want a small RAII guard that saves an entry's resolved colour through ColorToRGB(SystemColorOf(index)) when built and writes it back in its destructor. It should be non-copyable so the restore cannot run twice. I still keep one explicit check that clGrayText starts at the 0x6D grey, because the default itself is worth pinning, but I run it before the guard takes its snapshot. After changing GRAYTEXT I check that COLOR_WINDOW still resolves to white, so the test would catch a write landing in the wrong slot.

The out-of-range case becomes its own test. A helper snapshots all 256 entries into a std::array, which needs the array header. I call SetSystemColor with 256, 300, -1 and -256, then compare the whole table with the snapshot. Equality across every entry is the only assertion that rules out a write anywhere. The four indexes cover just past the end, well past it, and both small and large negatives. If SetSystemColor only checks the upper bound, the negative cases will fail, and that is the point. Whether it masks or casts the index still needs a look.

The Qt platform tests now use COLOR_GRAYTEXT instead of 17, so those constants are shared by name.